The schema tests hard-code the table's width. They use 32 as the column count, 31 as the last index, 33 as the expected number of output lines, and in the end-to-end helper a hand-written list of every column with its type. The table definition already lives in one place, so adding, removing or retyping a column now means hunting down these literals across several test files. A miss makes the tests fail for the wrong reason or check the wrong boundary. The tests should follow the table definition, so that a column change needs no edits to them.

The unit tests for the schema phase check three cases. With 32, 33 or 40 columns reported, nothing happens. With 0, 1 or 31 columns, all 32 ALTERs run and each answer is printed. An absent truncation answer is followed by a reply of 32 columns. The test name ThirtyTwoOrMoreColumnsLeaveTheTableAlone and the comment above the fewer-columns test also spell out the number. Every one of these counts the column fields plus the run timestamp column. The project already exposes kColumnCount, and the QuestDB test compares against it, so the literal is a second copy of the same fact that can drift.

I'll add a file-level kColumns that casts kColumnCount to int. The loops and columns_reply take int, and mixing it with the size_t constant would cause sign-compare noise. The boundary cases become kColumns, kColumns + 1 and kColumns + 8 for the above-or-equal side, and 0, 1 and kColumns - 1 for the below side. The exact edge on each side stays covered. The ALTER loop runs to kColumns. I'll rename the test so it no longer claims thirty-two, and reword the comment to "fewer columns than the table has".

The same applies elsewhere. In the QuestDB test, existing[31] becomes existing[kColumnCount - 1] and the 33 becomes kColumnCount + 1. In the end-to-end helper, table_with should build its DDL from kCreateOrder, kFields, the run timestamp column and kDesignatedColumn, using type_of on each clause, instead of a copied list of 32 pairs. That way the "every column present, leave it alone" case stays true by construction. The tests should still pin that the exact count causes no ALTERs and count minus one runs all of them.